The page properties dialog and the DOM document's protocol property each carry their own copy of the scheme-to-protocol-name text ("HyperText Transfer Protocol", "File Protocol", and so on). Both should give the same answer from one place, so the two can never drift apart.

Right now PagePropertiesDialog::ProtocolText and DomDocument::protocol each parse the URL with QUrl and lowercase the scheme. They map http, https and file to fixed texts and anything else to "Unknown Protocol". The two bodies are identical, so a fix or a new scheme would have to be made twice. The dialog could call the DOM code, or the other way round, but that would tie a dialog to the document model. A plain function beside the other string helpers in core/UrlUtils, in the modGeneral namespace, fits better. Both callers already depend on the core layer.

I will add ProtocolText(const QString&) there and document its four outcomes in the header. Both callers then forward to it, and the dialog includes core/UrlUtils.h. The UrlUtils source probably needs QUrl included, which still needs a look. The behaviour has to stay exactly the same: the scheme is lowercased, so "HTTPS://" still counts as https, and an empty or unknown scheme gives "Unknown Protocol". A test of the shared function should pin down all four results, including an uppercase scheme.